The first statistics page compares error counters of the last and previous check, but it cannot tell which files the errors came from. Add a per-file breakdown: every checked file with its error count in the last check, in the previous check, and the change between them. Files without errors should show zero. Before any check, the table should be present but empty.

Today CPageStatistic gets only the two CheckStatistics. It fills a list of error-kind counters and a chart, and it lists the files each check read. It never sees the individual errors, so it cannot count them per file. I want to pass in the current and previous error vectors as optional pointers and build a file table only when both are given. This keeps other callers working, and the sheet can expose the table through FileList(). Rows come in checked order. First come the current check's CheckedFiles, then the previous check's, then any file that appears only in errors. Paths are reduced to their filename and converted to cp1251, because ErrorEntry::FileName probably holds names in that encoding. Without the conversion, Cyrillic names would split into two rows. The change column reuses ChangeText, and SortKey::kNumber makes the number columns sort numerically.

The test in CStatisticSheet has to pin down several things. Errors are tallied per check. A file checked only in the newer run still appears, and a file with no errors shows zeros. A Cyrillic filename stays a single row. The "+3" marks growth, and an empty CheckResults gives an empty table rather than no table. CStatisticSheet probably needs to pass both error lists in.